When the simulator is started with --remote, only the raw socket server listens. Instrument software that speaks VXI-11 (LAN instrument discovery and RPC) cannot reach it. I want --remote to also serve VXI-11 on the same address by default, so that standard instrument tools find and talk to the simulator. I also want a way to turn this off for people who only want the raw port.

Right now main() parses --headless, --remote and --http. If --remote is set, the transports it passes to makeHost start the raw server and nothing else. The LAN layer in net/lan.h can bring up VXI-11 next to a raw port, so the missing piece is that something starts and stops it together with the raw server. The host owns the raw server's lifetime, so I add a startup/shutdown pair to transports.alongside. It is a lambda that captures whether VXI-11 is wanted and calls net::startLan(address, rawPort, vxi11), plus net::stopLan. That way the host starts it once it knows the bound address and the actual raw port, which matters when port 0 picks a free one. Starting LAN directly in main() would miss that port. The opt-out is a --no-vxi11 flag that only means something together with --remote. By default VXI-11 is on.

More than one component now needs idle wakeups. RemoteServer switches from ui::setIdleHook to addIdleWaker/removeIdleWaker so it no longer replaces other hooks. The session layer gains peekOutput so VXI-11 can inspect queued output without consuming it. Tests should check three things: --remote alone answers VXI-11 on the raw server's address, --remote --no-vxi11 does not, and the raw server still gets its idle wakeups while LAN runs.